The stored ReadFileMode and SaveFileMode numbers are checked against hand-kept last-item numbers that must match the codec table. Adding a format quietly leaves them stale. Reading a saved value should follow whatever items the table actually provides.

Today `FormatItem<kLastItem>` maps a negative number to -1, anything above the group's last item to `kJpegItem` (1), and keeps the rest. The bounds come from `kLastSourceItem` = 6 (bitmap through avif, then "every readable format") and `kLastTargetItem` = 3 (bitmap through webp), written by hand in the header. The items themselves come from the codec table, so the two can drift apart. I want the check to live next to the items, as plain `SourceFormatItem` and `TargetFormatItem` declared in the header and defined in option_values.cpp. A constexpr template cannot see that table, and a static_assert would only catch drift rather than remove the duplication. `kReadFileMode` and `kSaveFileMode` then point at these functions. Any other users of the old constants still need a look.

The meaning shifts a little. In the target group, any number that names no target item falls back to JPEG, including a read-only format. Values below zero still give -1. In the tests, SaveFileModeSourceOnly (4 gives 1) and ReadFileModeAll (6 stays 6) should still pass. ReadFileModeAbove uses 7, which a newly added codec could make valid, so it should use a clearly out-of-range number such as 99 that still reads back as JPEG.